The item grid still reads the record store's "current record" cursor: it marks that row in the vertical header and repaints the header whenever the cursor moves. Undo, redo and adding items also move that cursor just to show results, and the store is dropping it. The grid should stop depending on it and leave marking the current row to the view. The grid should also decide on its own which cells can be edited: the quantity, and the description of a typed free-text item. Today that depends on a callback that someone has to remember to install.

At present the constructor connects to RecordStore::currentRowChanged. It remembers the marked row in markedRow_ and emits headerDataChanged for the old and new rows. headerData draws a "▸" in the vertical header at store_.currentRow(). Editability comes from an injected editable_ callback: with none set, flags never grants Qt::ItemIsEditable. Once the store has no cursor, the signal and currentRow() are gone. Where an item landed after an add, undo or redo becomes the document's concern (its itemTouched row), and the view reacts to that. The record selector column is the view's job, so I make vertical headerData return an empty QString and delete the connection together with markedRow_.

For editing, a callback can be left unset, and then the grid silently refuses every edit. The rule is small and belongs to the data, so I put it in a new const isCellEditable(row, column) on the model. It returns false when store_.isRow(row) fails. Otherwise QuantityColumn is always editable. DescriptionColumn is editable only when isTypedFreeTextItem(store_.record(row).itemNumber) is true, which needs freetextitem.h. flags keeps its early NoItemFlags for a bad index and calls the new check. The callback member and its setter probably go away from the header, and any code that installed them needs updating. The projectdocument.h include probably serves other parts of this file and needs a look.

Tests should pin down the following. Quantity is editable on every row. Description is editable only for a free-text item number. Item Number, Cat and Units never are. An out-of-range row is not editable. Vertical header data is empty for every section. QAbstractItemModelTester must stay quiet through adds, undo and redo.